When app.db is empty or missing but app.db-wal still holds the newest writes, a start opens the database anyway. That opening makes SQLite throw the log away, so the writes are lost for good. The start should stop before anything is opened. The dialog should say plainly whether the file is empty or missing, and tell the seller to put the original back, or to move the -wal and -shm files away to begin from an empty database. A stopped start should also never remove or rewrite files that another program, such as a database browser, has open.

Today `FilesAsFound::note` records which of the database file, its log and the log's index exist, and it also keeps the index's bytes in `m_index_bytes`. `close_leaving_them` closes the connection without checkpointing. It then removes whichever files were not there before and writes the index bytes back. That covers a damaged file, but it does nothing for a missing or empty one. In that case SQLite deletes the log as soon as it opens the file, and `setup_core` calls `db::open` straight after `note`, so by the time we would clean up, the writes are already gone. The cleanup itself is also blunt. Removing files that were absent, and rewriting the -shm, can pull a file out from under another process that has the database open.

I'm adding a check on `FilesAsFound`, called before `db::open`, that fails when the file is missing or empty while the log holds frames. I also want two free functions. `log_holds_writes` means the log is longer than its 32-byte header. `log_without_its_database` combines that with the empty-or-missing test. `setup_failure_text` can then use both to pick its message without opening anything. For the index, I'm dropping the byte restore and leaving it to SQLite, which rebuilds it when nobody else holds it. That is better than overwriting a file another connection is mapping. Files that were absent before are removed only when empty and unused by any other connection. The `Fd` helper moves out to a shared header, probably because this file needs it too.

The setup test should cover emptied and missing app.db next to the existing damage cases. In each case the file and -wal must be byte-identical afterwards, and the dialog must begin with the expected text or end with it just before the folder. That is the put-back advice for the empty and missing cases, and the keep-together advice for damaged files.